The CLAP parity test carries its own private VST 2.4 reference renderer. That renderer walks the signal in fixed blocks and splits a block wherever a parameter change lands inside it. A VST3 parity test now needs the same reference rendering. It should not get a second hand-copied loop. The VST 2.4 rendering with changes at offsets should live in one place that both format tests share, so the reference they compare against cannot drift apart. The CLAP test's expected output and block size must stay as they are.

Right now `renderWithVst` in this CLAP test sets up an `EffectInstance` and resumes it at the given rate with `kBlock` as the block size. It then steps through the signal one block at a time. For each change that belongs to the current block, it runs `processReplacing` up to the change's offset when that offset lies past what is already processed, applies `setParameter`, and finally processes whatever frames remain. The local `Change` struct holds block, offset, id and value. This is exactly what a VST3 test needs too, because its point-in-block changes have to be checked against the same reference. Copying the loop would leave two reference renderers that can quietly disagree.

So I am moving the loop into a shared host helper, `renderWithVstSplitting`, with a shared change record, `BlockChange`. The block size becomes a parameter rather than the file's constant, since other tests may use different blocks. In this file I alias `Change` to `BlockChange`. That way `kChanges` and `renderWithClap` keep compiling without edits, which only holds if the shared record keeps the same field order: block, offset, id, value. `renderWithVst` stays as a thin forwarder that passes `kBlock`.

The edge cases have to behave exactly as before. A change at offset zero must not trigger a zero-length `processReplacing`. Several changes in the same block must apply in list order. The final block may be shorter than `kBlock`. The `clap::Id` field type probably needs a look in the shared record, since VST3 ids are a different type. The existing CLAP comparisons are the test here: they should pass unchanged, which shows the reference output is identical. The new VST3 tests then exercise the same helper.